Hires and AFLI conversions have no proper Floyd-Steinberg dithering. The diffusion code is built around the multicolour picture's 4 × 1 cell rows and fixed picture width, so it cannot serve the hires shapes or pick their colour pairs. With Floyd-Steinberg in hires or AFLI, each colour area (a whole cell in hires, a row of 8 in AFLI) should take the pair of colours that best suits the pixels it is given, including the error carried into it. The result must still obey the mode's colour limit. Flat pictures drawn in the palette should come back unchanged, and a dithered gradient should look closer to the original from a distance than plain nearest colours do.

Today `diffuse` walks the picture line by line, with the width taken from `kPictureColumns`. It calls the chooser whenever `column % kCellWidth == 0` and finds each pixel's colour set through `cell_row_of`. All of this hardwires the multicolour shape. The result is a `PictureBytes`, which has the multicolour size. Hires has a different column count, a different cell width and a different mapping from pixels to cell rows. So the first step is to make `diffuse` read everything from the target: `target.columns`, `target.cell_width()` and `target.cell_row_at`. It should also return a `StoredPicture`, which the other mapping paths must return too. The `here` and `below` buffers then have to be sized from `columns + 2`.

The multicolour FLI search already chooses its colours as the dither arrives, using `FliRowChooser`. Reusing that chooser for hires would not fit. It keeps the set's first and last entries and varies only the middle two, and its look-ahead into later rows is specific to the rows below `kLastScreenRow`. A hires area is a pair of colours, and in plain hires it spans several rows that have received no error yet. I want a separate chooser. At an area's top-left pixel it tries every pair `a < b` of the 16 colours and scores each pair in two parts. The first row is diffused in turn onto the pair, starting from the error already carried in. The rows below are scored by how well a mix of the two colours fits each pixel, since their error is still unknown. For this I'll use `fit_mix` from the colour mix code and take the square root of its squared error, so the two parts add up in the same units.

The first-row score is exactly what `FliRowChooser::row_error` computes, except that it is tied to a `kCellWidth` array and to the chooser's palette. I'll move it out as a free function. It will take a `std::span` of wanted colours and the palette explicitly, so that both choosers share it. The early exit on `enough` still works for pruning. I'll compute the cheaper mix part first, skip the pair as soon as that alone reaches `least`, and give the row part only `least - later` as its budget. Pairs become four-entry sets through `pair_set` from the pair search, so `nearest_in_lab` can work on them unchanged.

There are edge cases. Hidden columns keep whatever pairs they were given, and they pass no error on. So the chooser returns early when `column < hidden_columns(mode)`, and `diffuse` is called with that same value as `first_diffused`. I'll define `hidden_columns` from the mode's hidden cell columns times its cell width. The chooser is called at every cell row's first pixel, but it should act only when `area.top == row`. Once the best pair is found, it has to be written into every cell row from `area.top` through `area.bottom()`, because later lines look up their own cell rows. If no pair beats the starting score, the area keeps its existing colours. The `wanted` buffer is sized for `kHiresCellWidth`, and only `area.width` entries of it are filled and passed on.

Other parts have to follow. The conversion code must route hires and AFLI with Floyd-Steinberg through the new entry point. Its callers and the header must switch from `PictureBytes` to `StoredPicture`. The overview comment should say how hires and AFLI are handled. The nearest and ordered mappings also need to use the target's columns and `cell_row_at`.

Tests should check hires and AFLI options, with several dither and background choices, on noise and on a photo. They should use the mode's `areas_over_limit` count, expect zero, and check that every index is under 16. They should also check that a picture drawn in palette colours converts back exactly. Finally, a gradient that no single pair can show should come out closer under Floyd-Steinberg than under nearest mapping, measured on the means of 8 × 8 blocks.